Two fast-path readers, one for floating-point values and one for 32-bit integers, each repeat the same opening: a minimum length check, an optional sign, then a run of digits. The two copies can drift apart. The shared start should exist once, and both readers should behave exactly as they do now.

In this file, parseCommonShape rejects texts shorter than four units. It then sets negative from a leading '-', steps past a '-' or '+', and calls detail::readDigits to fill acc and digits before it looks for the separator. The integer reader's parseCommonShape opens with the same lines, except that it names its accumulator magnitude rather than acc. I'll move that opening into detail as a readSignedDigits helper that fills a small SignedDigits struct holding negative, next, value and digits. It returns false for short input without reading anything. Both readers call it. A struct makes more sense than four out-parameters, and putting the length check inside the helper keeps it tied to the sign handling it protects.

Here I copy the struct fields into the existing locals i, acc, digits and negative, so the separator, fraction and exponent logic below stays as it is. The integer reader folds its end-of-text, digit-count and range checks into the same condition. Tests should cover input of three units, a leading '+' or '-', and the integer bounds at 0x7FFFFFFF and at 0x80000000 for negatives, to confirm nothing changed.